Sizing a texture for the GL fails on the new OpenGL ES 3.0 and desktop 3.3 core contexts, the ones chosen with ZANDREL_GL=es or core. Those profiles have no proxy textures, so the query never says a size is accepted. GLAdjustTexSize should give a usable size on every profile, so that texture upload and the built-in text drawing also work on shader contexts.

GLAdjustTexSize rounds each side up to a power of two. It then loops: it uploads a null image to GL_PROXY_TEXTURE_2D and reads back GL_TEXTURE_WIDTH, and while that width is 0 it halves each side above 1. When even 1 x 1 is refused it throws "Unable to calculate tex size". On an ES or core context the proxy target does not exist, so the width probably reads as 0 every time. The loop would halve down to 1 x 1 and throw, or at best end on a useless size.

I will put the probe behind a predicate. TakenByProxy keeps the existing proxy check for the compatibility profile, where it can catch limits beyond the plain size. TakenBySize compares both sides against GL_MAX_TEXTURE_SIZE, which every profile has. I pick the predicate once from CurrentGLProfile(). The loop, the halving and the error message stay as they are. I am not replacing the proxy everywhere, because that would change results on compatibility drivers. A 1 x 1 size always passes the max-size check, so the throw can no longer happen on shader profiles. A test should pin that an oversized request comes back clamped to powers of two within the maximum on an ES or core context, and that compatibility results do not change. The graphics tests that read texels back or use fixed-function drawing need to be guarded by profile.